Large renders that use passes or merges fail badly when memory runs short. A merge reads each pass file whole, and the result and image are allocated without any check. When a pass file or buffer cannot fit, the process can thrash or be killed instead of stopping with a clear error. Writing a render's pass file also builds a complete second copy of the frame buffers in memory, which roughly doubles the peak. The renderer should refuse work it cannot hold, saying what it needed and how much memory there is. It should also avoid keeping avoidable copies, so that larger images render on the same machine.

Today `prepareMerge` validates each input name and then calls `readPassFile(path)` with no regard for how much memory is left. In `runMerges`, `allocateData(run->result)` sizes the merged result and `image.pixels.assign(width*height*4, 0.0f)` sizes the colour image. Both can fail deep in the allocator with nothing to say which merge or what resolution caused it. When a pass list writes a plain render pass, `writePassList` goes through `passFileOfRender`. That builds a full `PassFile`, filled pixel by pixel from the frame buffers and the colour image, and only then writes it. So every buffer is held twice at the moment of peak memory.

My fix has three parts. Before reading a pass file, I take its size from `std::filesystem::file_size` and compare it with `memoryRoom()` from the pixel memory helpers. If it is larger, I throw a `SceneError` that names the file, gives the megabytes needed and the MB available, and says what sets the bound. If the size cannot be read (`ec` set), I skip this check and let `readPassFile` report the real problem. Checking file size is cheap and exact here, because the reader already verifies that the length matches the header. That same fact lets `readRawImage` be given the known sample count, so it can reserve once instead of growing word by word. The result allocation goes inside `holding(...)`, labelled with the merge name and resolution, using `passFileBytes` for the size. The image goes through `allocateImage`, so both failures produce a described error. For render passes, I replace the build-then-write path with `writeRenderPassFile`, which streams the header and then each buffer straight from the frame buffers. The header writers are split out (`writePassHeader`, `writeRawHeader`, `writeRawWords`) so both paths emit identical bytes.

I also want a `mergeSize` query that returns an input's width and height once prepared. It returns false when there is no run or no inputs, so callers can size things before running.

Tests should cover four things. A pass file larger than the stated room must be refused with the message. A missing file must still give the old error. A render pass written by streaming must be byte-identical to what the old path produced. Merged output must be unchanged. The memory benchmark should show the lower peak per pixel.